The driver program still reads three undocumented environment variables (VB_IVLC, VB_ALT, VB_QST) that quietly override the intra VLC format, alternate scan and quantiser scale type after settings load. Encoder behaviour should depend only on the loaded settings and command-line arguments, so runs are reproducible.

Right now main calls load_settings and applies the optional motion search level and IP distance from argv[7] and argv[8]. It then checks three environment variables. VB_IVLC overwrites intra_vlc_format[0]. VB_ALT and VB_QST overwrite every entry of alternate_scan and q_scale_type with std::atoi of the value. These look like experiment hooks. A stray variable in a user's shell silently changes the bitstream, and the override beats whatever the settings file chose. It also bypasses any validation, because atoi of garbage gives 0.

I am dropping all three lookups outright. Moving them into settings would need a settings schema change I do not need. After this, those fields keep the values from load_settings, and the argv handling stays as it is. If std::getenv was the file's only reason to include cstdlib, the include is still needed for std::atoi. Any script that sets these variables probably needs updating, which I should check. A test should show that the output is identical with and without these variables set.